The editor's names are misleading. The QWidget screen is called MainViewController, and the object that holds its state and logic is called MainViewPresenter. Other screens already use a ...ViewWidget name for the widget. The editor should follow the same convention, so the two halves are clear to anyone reading or debugging the code.

Today this waveform window tool creates a MainViewPresenter, gives it the media library, and wraps it in a MainViewController, which is the QWidget set as root of the ScreenStack. Other screens already use names like ExportViewWidget, StartViewWidget and RecorderViewWidget. I want the editor to match: the widget becomes MainViewWidget, and the presenter class takes the MainViewController name. The tool already includes "MainViewController.h". After the rename that header probably holds the logic class, and the widget moves to "MainViewWidget.h", which replaces the presenter include. I am keeping the local variable name `presenter`, because it still describes its role and the churn would add nothing.

Because the name MainViewController now means a different class, every caller has to be updated at the same time. That covers the navigator's editor() and editorPresenter(), the test fixtures, the locale test, and the signal connection to `&MainViewController::changed`. Any call site that is missed still compiles only if its use happens to fit the other class, so I will grep for both names. There is no behaviour change. The existing GUI tests building the editor should still pass, and that is the check.